Today `zemplo97 --print-command` shows only the VGB-DOS command line, and with `--mounts` the drive mappings. You still can't see the full DOSBox invocation that play would start: the program it finds and every argument it passes. That makes it hard to reproduce a launch by hand or to debug DOSBox behaviour. I'd like `--print-command` to take a `--dosbox` option that prints that whole invocation instead, one argument per line, program first. It should create nothing on disk, and it should be rejected when combined with `--mounts`. The help text should describe it too.

Right now printCommand loads the saved settings with startupSettings, builds a launch plan from them and the optional game file, and stops with the plan's title and text if the plan can't go ahead. Otherwise it prints plan.session.commandLine. With `--mounts` it adds one "C: <host folder>" line per drive. All of that describes what happens inside DOS. How DOSBox itself gets called stays hidden. The DOSBox environment is also changing to pass the launcher's own settings file, so the argument list now begins with more than mounts. That makes it more useful to show the real invocation instead of having users rebuild it from the mounts.

The pieces I need now live in a shared DOSBox-invocation unit instead of inside the environment. That unit has findDosBoxProgram, dosboxNotFoundMessage, dosboxArguments(session, configPath), dosboxConfigPath and foreseeDosBoxConfig. So I include that header and write a small helper in an anonymous namespace. It finds the program and prints it, then prints each argument from dosboxArguments, each on its own line. One line per argument is deliberate, because arguments such as `mount c "/emu dir"` contain spaces and quotes. Joining them with spaces would be ambiguous. If no DOSBox is found, the helper writes the not-found message to err and returns 1. Play can't start in that case either, so `--print-command` should fail the same way.

The config path is the subtle part. A real launch creates the launcher's DOSBox settings file on first use. `--print-command` has to stay side-effect free, the same way `--mounts` shows a launch folder without making it. So I call foreseeDosBoxConfig(dosboxConfigPath()), which gives the argument play would use without writing the file. I could call the provide-style function the test helper uses, but that would write into the user's config directory just to print something. That is the wrong trade for a read-only verb.

`--dosbox` replaces the command line rather than adding to it. Mixing the invocation with mount lines would produce output that is neither a clean argv nor the old format. So printCommand checks for the pair before doing anything and returns a usage error saying "--mounts and --dosbox do not go together". The invocation is printed only after the plan has passed its stop check, so a plan that can't go ahead still reports its stop, exactly as before. I also add `--dosbox` to the known options in unknownOption so it isn't rejected as unknown. I update the usage line to `[--mounts | --dosbox]` and extend the `--print-command` help paragraph. While I'm here I reflow the exportRomList call onto fewer lines; its behaviour doesn't change.

Other parts have to follow. The environment header no longer declares findExecutable or the single-argument dosboxArguments, because they now live in the shared unit. Existing tests expect `-userconf` and `-noautoexec` at the front of the arguments and set XDG_CONFIG_HOME to a temporary directory so that a launch never touches the user's folder. Any CLI test that runs `--dosbox` needs the same isolation.

A test should check several things. The `--dosbox` output starts with the program named by ZEMPLO_DOSBOX and then lists exactly what dosboxArguments gives for that session, including the config argument. Running it must leave no settings file under the temporary XDG_CONFIG_HOME. The combination with `--mounts` must produce the usage error. And with no DOSBox available, the command should return 1 with the not-found message on stderr.